Every glyph lookup recomputes a hash over the whole font description, including every character of the face name, even though the description rarely changes between glyphs. Glyph selection is a hot path, so per-character lookups should cost only the character mix.

Right now the GlyphKey constructor calls computeGlyphKeyHash, which walks every char16_t of description.face and mixes in the numeric fields, edgeX, edgeY and edgeStrength among them. It then XORs in the character and Mix. Font::selectGlyph builds a fresh GlyphKey on every call that gets past its early returns, so the full description hash is redone per glyph. Only the character part actually varies. My plan is to split out computeDescriptionHash and store its result in the key as descriptionHash. A setCharacter method can then recompute hash as descriptionHash ^ c ^ Mix without touching the description. Font keeps one m_key and rebuilds it wherever m_description changes, which means selectFont and setGlyphEdge. I keep computeGlyphKeyHash as a thin wrapper so other callers, if any, still work.

The main risk is a stale key. If some other path mutates m_description without rebuilding m_key, lookups would hit the wrong entries. So I still need to check every writer of m_description. The cache may also store the key by value, and that copy must carry the matching hash. A test should pin down that a key built through setCharacter equals, and hashes the same as, a key constructed directly. It should also show that changing the edge or the font after a lookup yields a different hash.